When a proxy refuses to tunnel a plain http:// upload, the uploader only recognises one form of refusal: Qt's "Proxy denied connection" text. Proxies that answer 400 or 501, or that just close the connection, are not recognised, so those uploads fail. They should be forwarded through the proxy instead, as happens for the case that is already recognised.

Today isTunnelRefused checks only three things: that the route sends plain HTTP through a tunnelling proxy, that the error text is exactly "Proxy denied connection", and that no bytes were sent. Qt reports the other ways a proxy refuses a CONNECT through different error codes. A 404 comes out as host not found, a 503 as connection refused, and there are also the proxy-closed and unknown-proxy errors. When the proxy simply closes, Qt can wait for ever, which ends the reply as PeerGone. So I will match on facts.error and facts.end, not on the error text.

Some cases stay ambiguous. A close after the tunnel came up could come from the collector, or from a proxy that answers 200 and then drops the connection. To tell which, I send a CONNECT of my own through probes and check whether it is closed almost at once. That is why isTunnelRefused needs a Probes& parameter, and every caller has to pass one. A 407 must not count as a refusal. Tests should cover each Qt error, PeerGone with and without bytes sent, and the probe answering 200 and then closing.